A tag written with blanks after its "<", such as "< a>", "< /a>" or "<  b />", is tokenized by the library as an ordinary tag. The checker nonetheless reports it as an error: "\"<\" begins no tag: write < as &lt;". That is wrong for documents the library reads fine. Such a tag should draw a warning at the "<" that names the tag and gives the XML spelling: "blank after the \"<\" of start tag \"a\": XML allows none; write <a>". Like other warnings, it should fail under --strict and be silenced by -w. A "<" in text, as in "x < y and z > 0", must still be an error.

Today, in `checker::step`, the `SORVEL_STATE_OPENBR` case decides everything at the first byte after "<" while `g.fresh` is set. When that byte keeps the shadow tokenizer in `SORVEL_STATE_OPENBR`, which is what a blank does, the checker calls `stop_construct` with `construct::stray_lt` at `g.lt`. So any blank after "<" is treated as a "<" in text, even though the library skips the blank and goes on to produce a start, end or empty-element tag.

The checker cannot tell the two cases apart at the blank. "<m>x < y</m>" and "< a>t</a>" look the same at that point. The difference only shows once the tokenizer has completed something. If the name it completes is one XML name, the input was a tag with stray blanks. Otherwise, as with "2", "yandz" or "bc=\"1\"", the "<" began no tag. The checker runs one byte at a time and cannot look ahead, so I defer the decision. At the blank I set a `spaced` flag on the tag state. The first byte after the blanks is recorded as a name byte as usual. In `checker::token`, when a tag arrives with `spaced` set, I clear the flag and check `written_as_tag` on its name. A tag that fails the check becomes the stray "<" error, with the note "the tokenizer took it for start tag …". A tag that passes gets a warning at the "<". When the tokenizer fails before completing anything, the decision falls to a failure path. That covers a name longer than 14 bytes, "< !" without "-", and the input ending mid-tag. In each of these the stray "<" error stands, with the tokenizer's own note.

The rule in the `SORVEL_STATE_TAG` case that makes a name byte after a blank an attribute has to skip spaced tags. After "<" and a blank, "=" says nothing about attributes: "x < y and z=1" is text, and "< b c=\"1\"/>" is a stray "<" whose tag name runs on as "bc=\"1\"". A comment written as "< !-- c -->" is one the library accepts. The checker does not look into comments, so when `SORVEL_STATE_COMMENT1` moves on to `SORVEL_STATE_COMMENT` I clear `spaced`, and that input gives no diagnostic at all. A blank after the slash of an end tag, "</ a>", stays allowed and silent.

The warning text needs one helper that builds the XML form from the tag kind. A start tag gives "<a>", an empty-element tag "<b/>", and an end tag "</a>". The name is escaped the same way as elsewhere. Where the tokenizer itself fails at the byte that completes a spaced tag, its error should stand alone, just as it would for the tag written without blanks. That covers a ninth nested element, an end tag that matches nothing, an end tag with no open element, and "< /a >" with its blank before ">". None of these should carry a blank warning on top.

Tests should pin down several things. The warning's position is the "<", across line breaks and tabs: "2:1" for a "<" at the start of line 2, and "1:14" after a comment. The wording is fixed for each tag kind. Names with "-" and "." must pass as XML names. The no-warning cases are "</ a>" and "< !-- c -->". The stray-"<" cases with their notes need their own checks, including the end-of-input note that lists open elements. Another test must show that the tokens stay exactly what they always were, that the warnings fail under --strict, and that -w silences them. The checker's agreement tests should also get these inputs in their document list and in the random long-document pieces. The count of tokens shown before a construct needs a check too: "<r>< b/></r>" now shows all of its tokens, where "<r>x < y</r>" still stops early.

In the test file, the `attribute_note` constant goes, probably because no case there uses it any more; I'll confirm that before removing it.